The logger's file output is only checked with short ASCII messages. Lines mixing ASCII with Cyrillic letters and characters outside the Basic Multilingual Plane, or lines much longer than usual, could come out cut, garbled or split. The tests should show that such a message reaches the category's file byte for byte.

The logger is getting a faster path for building lines. A line is now assembled in a buffer that holds most lines on the stack. The message goes in through its own append step instead of a plain toLocal8Bit, and the finished bytes go out with ::write in a loop that keeps writing until the whole line is out or a write fails. The test child `formats` logs only "d", "i", "w" and "c" on the `levels` category. It would not catch a mistake in how the message is encoded, or in how the buffer grows once a line no longer fits on the stack.

I want one more info line on `levels` with mixed content: ASCII, an emoji (a surrogate pair in UTF-16, four bytes in UTF-8) and Cyrillic, then 2000 'x' characters so the line goes past the usual size. I pass it through "%s" as UTF-8 and build the text in one shared helper. That way the child and the expected `levelLines` in linesAndFiles cannot drift apart. The expectation is simply the helper's UTF-8 bytes between the stamp and the usual " (levels.cpp:7, f())" tail. This probably assumes the child runs with a UTF-8 locale, which is worth confirming.